The command-line fuzz harness only ever runs the tool with its legacy output, so the modern output path gets no fuzz coverage at all. The first input byte should also choose between legacy and modern output, so that both are exercised on arbitrary input.

Right now the harness takes the first byte and uses data[0] % 3 to pick one of three commands. It uses (data[0] / 3) % 3 to pick a layout from kLayouts: none, "--sample" or "--v1". It then passes "-" so the file comes from the input, and "save" also gets "-o /dev/null". Nothing in the argument list ever turns on modern output, so that whole code path goes untested under fuzzing.

Commands and layouts together use the first nine values of the byte. I can take the next factor from the same byte with (data[0] / 9) % 2 and append "--modern" when it is 1. That keeps the existing scheme and needs no second selector byte, which would change how the rest of the input is treated as the file. Because the new factor sits above the existing ones, current seeds keep their command and layout. Some seeds will now also get "--modern", and that is fine. I need to check that "--modern" is accepted together with every command and layout, and update the header comment to describe the new choice.